The Qt test driver can only click at a point in a window's client area. It cannot hold the button down while moving across the map, cannot move the pointer with no button held, and cannot report which pointer shape the window is showing. Because of this, the editor's drag behaviour cannot be exercised from tests. That covers painting, selecting and removing along a stroke, and also whether the pointer shows what a click would do (arrow, wait, forbidden, or a drawn sprite). I want the driver to support these steps so a test can pin that behaviour down.

Today the driver offers click_at. It finds the widget under a client point with childAt on the window's client, falling back to the client itself. It gives that widget click focus if its policy allows, then sends press and release, plus a double-click pair when asked. All of this is synthetic QMouseEvents delivered with QApplication::sendEvent. Nothing sends a move with the button held, a plain hover, or an enter. So a test cannot simulate a stroke across several tiles, and it cannot see the cursor the window chose.

For drags I'll follow the same pattern. The target is picked once, from the first point, and every event goes to it, much as a real button grab keeps delivering moves to the pressed widget even when the pointer crosses onto another one. The sequence is a press at the first point, a MouseMove for each later point with buttons set to LeftButton, and a release at the last point. An empty point list does nothing. A single point becomes a press and release with no moves. Mapping each client point into the target's coordinates with mapFrom keeps later points right even though they may lie outside that widget.

Hovering needs more than a move. The client area gets an enterEvent override that asks the window for its cursor through a new user_set_cursor with hit_code::client. So move_to sends a QEnterEvent first and then a MouseMove with no buttons. The backend's filter will also take buttons from MouseMove, so a move with no buttons tells it the button is up. The editor's left_button_held relies on that.

For reading the pointer, a global override cursor of WaitCursor wins, since that is how busy periods probably show. Otherwise I read the client widget's cursor shape. Forbidden maps to no, a bitmap cursor to drawn, wait to wait, and anything else to arrow. A missing backend or window gives arrow. A test should drag paint, select and remove strokes across tiles and check the map afterwards. It should also hover over spots where a click would place, be refused, or wait, and check the cursor each time, including after an outside release.